Interface controls can be given sizes that use up the machine's memory. A text control caches its text in an image of its own size. Today only a side above the largest allowed is cut back. A negative size, or a huge number that wraps to something odd such as -1, is passed through. Nothing limits how much all controls take together, so many large controls can still exhaust memory. Each side should be held to 0 up to the maximum, and a text that is not a number should be refused. The sizes of all live controls together should stay within a fixed pixel budget. Every fix should be reported as a content warning that names the element.

LoadCommon reads width and height with AttrInt and clamps only the upper end against kMaxSide, with its own warning. A negative height is kept. A value like 4294967295 probably comes back from the integer parse wrapped to -1, and it is kept as well. Even with correct per-side bounds, each control may hold an image up to kMaxSide by kMaxSide. Enough such controls add up to far more memory than any screen needs. The game's own interface takes some 36 million pixels, so the total also needs a ceiling.

For the sides I want to use XmlReadNumber with bounds 0 to kMaxSide instead of adding another local check. It already refuses text that is not a number or does not fit 32 bits, keeping the default of 0 in that case. It holds out-of-range values to the nearer bound and writes its own warning, so the old hand-written warning goes away. For the total I keep a process-wide std::atomic<int64_t> of charged pixels and give each widget mChargedPixels for its own share. LoadCommon first gives back whatever this widget charged before, because it may be loaded again. It then charges width times height in 64 bits. If the new total passes kPixelBudget, it warns with the element path, takes the charge back and sets the size to 0 x 0. The destructor returns the widget's share, so closing a dialog frees its budget. A static GetChargedPixels lets tests read the total.

The test should check several things. Oversized sides are read as kMaxSide and the wrapped value ends up as 0 x 0. Of three maximum-size controls loaded with the rest, the third is taken as 0 x 0. The total never passes the budget. After the dialog is destroyed, the total returns to what it was before loading. The expected warning texts should be listed in order.